The watch listing on the command line works out each search's status text with its own inline logic ("Zugang fehlt", the stored state, or "Noch nicht gelaufen"). Other views probably show the same status, so wording and rules can drift apart. The CLI listing should use the shared status text so every view agrees.

Right now ListWatches picks the third column with a nested ternary. Without keys it prints "Zugang fehlt". If state.LastRun is valid it prints state.State, and otherwise it prints "Noch nicht gelaufen". data/watch_list.h already offers WatchStateText taking the state and the keys, and I expect the GUI or another listing uses the same rules. I'm moving the decision into a helper, WatchStateText, declared in data/watch_list.h, and the shell will call it instead of repeating the branches. I pass true as the first argument. My guess is that this flag means the watch is enabled or active, but I need to check the helper's signature to confirm. The other columns and the unlooked count stay as they are.

The helper has to keep the current precedence. Missing keys beat everything, then a run state, then "never run". Otherwise the CLI output changes without anyone noticing. A test should cover each of the three cases and check the exact German strings, including a search whose LastRun is invalid while keys are present.